The book query condition dialog, like the other condition and query forms, reaches the global data module for its database connection. It fills the shelf-position combo from DMData and opens the publisher and class pickers without saying which connection to use. This ties the dialog to one process-wide connection. It cannot be built against another connection, such as a test database, and its dependency stays hidden. The dialog should receive its connection from whoever creates it and use that connection for everything it loads.

Right now TFrmBookCond's constructor takes only a parent widget and passes it to TFrmBaseCond. InitForm calls FillCodeCombo with DMData->ADOConnection1 to fill CmbPosi from the "Bookposi" codes. SpeedButton1Click and SbtSortClick call PickPublisherInto and PickClassInto with only the parent and target edit, so those pickers probably fall back on the global as well. The same coupling sits in the magazine, reader, report, operator, overdue and book-set forms, so I'm moving them all together. The base class is the natural place to hold the connection. Each derived dialog takes a qj::db::Connection reference, hands it to its base class, and then reads it back through connection() instead of storing its own copy.

In this file I'll change the constructor signature and drop the uDMData.h include in favour of platform/db/Connection.h. I'll route FillCodeCombo and both pickers through connection(), which means PickPublisherInto and PickClassInto need overloads that take a connection first. Every site that constructs TFrmBookCond must now pass a connection, and the compiler will flag any I miss. I'm holding a reference, so the caller must keep the connection alive for the dialog's lifetime. That should hold if it is the shared application connection. A test should build the dialog on a separate connection and check that the position combo and both pickers read from it and never touch DMData.